Appending a member to a tag in a container file walks the tag's whole member chain every time, so building long chains gets slower with every append. Appends should reach the end of the chain quickly. They must still land in the right place when some other writer changed the file between our operations.

Right now ZEL_AddData calls FindLastMember, which follows the chain from the head on every call. The file is opened and closed for each operation, so nothing about the tail survives inside the handle. I want a memory of each tag's tail that lives outside the handle and is keyed by the file's identity. That memory may only be trusted while the file looks exactly as our last write left it. To check this, FileStream needs a way to say which file it is and how it looks. I am adding a stamp read through fstat: device, inode, size, and mtime to the nanosecond, compared field by field. It returns false when fstat fails.

Size alone is not enough. Unlinking the last member changes links but keeps the same size, so mtime also has to be part of the stamp. I use st_mtim directly, which probably needs a look on non-Linux platforms. Even when the stamp matches, IsLinkedTail re-checks the remembered record before it is used. Insert and remove also have to refresh the stamp through afterChange. The test should cover three outside changes: none, an appended member, and an unlink of the last member that leaves the size unchanged.